Some test files no longer match the project's formatting rules. A few statements in the settings-location tests run past the line-length limit. In the number-edit tests, the continuation arguments to SetEntryHandlers are indented wrongly. The tests should be formatted consistently so that formatter checks pass and reviews show only real changes.

In the settings-location test, two statements are single long lines: the declaration that calls SettingsLocationFor inside the loop, and the EXPECT_THROW that passes it an empty pair of directories and expects std::runtime_error. Both probably run past the column limit the formatter enforces. Elsewhere, the second lambda passed to SetEntryHandlers in the NumberEditTest cases is indented too deep. It should line up with the first argument after the opening parenthesis.

I want whitespace changes only. I break the declaration after the equals sign with a four-space continuation. In the EXPECT_THROW, I move std::runtime_error onto its own line, aligned under the macro's first argument. That is what the formatter would produce, and it is better than renaming variables or adding helpers to shorten the lines. Behaviour does not change, so no new test is needed. The existing tests still check the expected paths, the create_folder flag, and the throw on an empty environment.